When the program asks the user to pick a folder, the dialog lists only folders. If the user is choosing where to save files such as .seq or .kxm, nothing shows what a folder already holds, so they may pick a folder with files that will clash, or miss the one holding earlier work. Callers should be able to ask the folder choice to show the files inside the folders as well, for reference only. The user still picks a folder, and the default stays folders-only.

Today `FolderName` on the real dialog service calls `QFileDialog::getExistingDirectory` with the usual options plus `ShowDirsOnly`. That call always passes `ShowDirsOnly`, so the folder picker always hides them. I am giving the interface's `FolderName` a `ShowFiles` parameter that defaults to false, so existing callers keep the folders-only picker. With the parameter set, files show alongside the folders but cannot be chosen. I could have used the non-native dialog flags or a filter, but building a `QFileDialog` directly is simpler. I set `FileMode` to `Directory` and switch `ShowDirsOnly` on only when `ShowFiles` is false. The result is still a folder, and files appear greyed. A reject returns an empty string, and an accept returns the first selected path, the same as the file pickers already do. I also set an object name, "FolderDialog", so the dialog is easy to find.

The queued test service has to carry the flag too. Its request struct gets a `ShowFiles` field, and `TKXQueuedDialogService::FolderName` sets it, so tests driven by queued answers can check that a caller asked for files. Every other override of `FolderName` needs its signature updated, and I will search the project for them.

The test runs the real dialog in a temp folder. The folder holds a subfolder `Line1` with a file inside it, plus a `Door.kxm` at the top level. The test then reads the names the dialog's "listView" shows at its root. The file system model fills in asynchronously, so the test waits up to 5000 ms for "Line1" to appear before reading the list, then rejects the dialog and expects an empty result. The listing should be "Door.kxm" and "Line1" with `ShowFiles` on, and only "Line1" with it off.